When a batcher draws, code that runs from inside the draw can tear things down in the middle of it. That code includes transform change handlers, before-draw listeners, the camera's processing and the over-limit warning's trace output. It can release or destroy the batcher, drop a geometry, or let go of a transform. Today the walk carries on regardless. It touches freed state, counts and draws geometry that is gone, and flushes streams that belong to a destroyed batcher. A draw should survive all of this. It should stop cleanly when the batcher is destroyed, and it should leave out anything dropped along the way.

Right now `Batcher::batch` assumes everything it touches lives until the walk ends. It reaches `state` through the member on every step. It bumps `visible_count` before the geometry is batched. Unlocked geometry goes through `geometry_batch`, which returns nothing, so after the call the walk has no idea what happened. Locked geometry goes to `submit_static_geometry`, and from there `bind_own_buffers` calls `g.update_buffers()` itself. Filling streams or buffers cleans the transform, and that can run handlers. `geometry_batch` can also call `trace` twice when a geometry is over `max_verts`. `draw` keeps `self` alive but still calls `update_view` and `batch` after `event_before_draw` has run, even if a listener destroyed the batcher. `update_view` calls `view->process()` and then reads the viewport off `view` and `renderer`, and either could be gone by then.

The root cause is that callbacks run mid-walk, and afterwards nobody checks what survived. My plan has two parts. First, keep the objects the walk depends on alive for as long as it runs: the batcher, via `shared_from_this`, a local copy of the batch state, the camera, and the stream lists while a transform may call out. Second, check what is still there after each step that can call out. One alternative is to forbid destruction during a draw and queue it for later. That would change the semantics for every caller. Checking `!geometry` and `g->dropped` is cheaper, and the geometry side already exposes both.

Some pieces need restructuring. `geometry_batch` will return a bool that says whether the geometry really went into the streams. It returns false when the geometry is over the limit, when a trace kills the batcher or the geometry, and when `g->batch` ends with the geometry dropped or the batcher gone. `update_buffers` moves out of `bind_own_buffers` and up to its callers. That lets `submit_static_geometry` and `submit_geometry` look at `dropped` before they bind, with the refilled flag passed down. In the walk, I read the primitive type and the locked flag before anything can call out. Counts go up only after the step survives. A destroyed batcher breaks the loop, and a dropped geometry is skipped. Drawn-alone primitives submit only when batching actually succeeded, which makes the old `pos_floats != 0` check redundant.

The final flush needs care. If the batcher was destroyed, the pending float counts are zeroed, so nothing gets drawn from streams that went away with it. If the last geometry was dropped, calling `update` on it again would be wrong. The pending vertices were all taken under the state still in force, so I submit with `walk_state->geom_state`'s primitive type. After that, `deactivate` runs on the held state.

This depends on work elsewhere. `Transform::world_matrix`, `get_world` and `clean` have to hold themselves and stop once destroyed. `Geometry::write_streams`, `batch_into_arrays` and `update_buffers` have to hold their transform and buffers, and stop when dropped. Text geometry setters have to hold themselves across a layout. `may_call_out` on the transform decides whether holding is needed at all. I still need to confirm it covers every handler path.

Tests should cover these cases:
- A transform handler drops a batched geometry mid-walk. It must not be counted, and the walk continues.
- A handler destroys the batcher during `geometry_batch`. Nothing from the half-filled streams is submitted.
- A before-draw listener destroys the batcher. `draw` returns without touching the viewport.
- A camera handler destroys the batcher during `process`.
- A locked geometry is dropped while its buffers refill. Nothing is bound or counted.
- The trace output ends the batcher for an over-limit geometry.
- The last visited geometry is dropped while vertices are pending, and they are still flushed once.